The workspace's flags for basis and batch size have cryptic legacy names (vSecaIng, vSecaNut, vCantidad, vIdFormula), and they leak into every caller. Those callers include the optimizer, the book bridge, the loaders and the tests. This makes the code hard to read and the new formulation entry points awkward to describe. Callers should instead read and set descriptive names: ingredientsDry, nutrientsDry, batchQuantity and formulaId. Behaviour must stay identical. Dry or wet sums, shares, ordering and the quantity text still follow the same flags.

In this file the recompute helpers branch on the two basis flags. recomputeNutrients checks ws.vSecaNut to decide between the dry share and the catalogue dry matter converted to wet. recomputeRatiosAndGroups sums either cantidadSeca or cantidadHumeda per group according to ws.vSecaIng. orderByShare picks porcentajeSeca or porcentajeHumeda from the same flag. actuResultados chooses txtCanS or txtCanH as the quantity text. Nothing is wrong with the logic. The problem is only the names, which the workspace struct is losing in favour of ingredientsDry and nutrientsDry.

I'm doing a straight rename rather than keeping the old fields as aliases or accessors. Two names for one flag would invite drift, and the rest of the project is being moved at the same time: the optimizer's blendOf, the book bridge snapshot and the formulation tests all switch to the new names. Here every use is a simple read, so each one maps one-to-one. Each branch keeps the same condition, so dry/wet selection and the stable ordering do not change. I'll leave other legacy fields in this file such as vMateriaSeca alone for now. Renaming them is separate work.

What remains is a compile-level check that no reference to the old names survives anywhere, since a missed one simply fails to build. The existing formulation tests already cover both bases. One example is the dry-basis write-back that asserts ingredientsDry after load. Another is the assertion that the quantity text equals txtCanH on a wet run. Together these should pin down that the flags still drive the same branches.